The grey used for ignored rows in the DOM tree is computed inline in the row view's background painting, so no other code can reuse it. Rows should also draw their background through the shared DOM row base, so ignored and ordinary rows look consistent while the tree's drawing speed is measured.

Right now DOMRowView::drawBackgroundInRect calls RowView::drawBackgroundInRect. When the row's node is marked ignore, it then fills bounds() with DesktopColors::adapted(QColor(180, 180, 180), palette), where palette is the tableView's palette or a default QPalette. That colour lives only inside the paint call. Any other drawing code, such as cell colouring or a find highlight, would have to repeat the constant and the adaptation step.

I am pulling the colour out into ignoredBackgroundColor(const QPalette &), which takes a palette so callers outside a paint pass can use it. The header needs that declaration too. The base call becomes DomRowHeader::drawBackgroundInRect, which probably means DOMRowView now derives from DomRowHeader. I still need to check that class's declaration and that it reaches RowView's background drawing. The early return for rows that are null or not ignored stays as it is. A test should check that an ignored row is still filled with the same adapted grey under a non-default palette. The new benchmark for expand-all covers repaint cost over the expanded tree.